We are running the code formatter over the whole tree. The test file for the built-in functions has several hand-laid-out tables: the call cases, the failure cases, the two-per-row function wiring table, and the grid of every built-in name. The formatter would rewrap them, breaking the columns that make them easy to scan and the name grid that makes the count of 63 easy to check by eye. A formatter pass should leave these tables exactly as they are and still format the rest of the file normally.

The test file is mostly data. kCallCases and kFailureCases put each case on one line, and many failure cases carry long message strings such as "error while evaluating 'instr': integer required". Those lines probably run past the column limit the rest of the sweep works to. In the other files, lines are being rejoined or rewrapped at roughly that width. kWiringCases puts two name/function pairs on each row and pads them so the second column lines up. The names array in EveryNameIsKnown is a ten-wide grid that EXPECT_EQ(63u, std::size(names)) checks against. The formatter does not know any of this layout. It bin-packs or splits braced initializer lists, so it would wrap the long failure cases over several lines, pull the wiring pairs apart and reflow the name grid.

The code itself points to two other routes. I could tune the shared formatter settings, with a longer column limit or array-alignment options. That would change how every other file in the sweep is formatted just to protect one test file, and it still would not keep the exact two-per-row padding or the name grid. I could also accept whatever layout the tool produces, but then these tables lose the readability that is their reason for being hand-aligned. Local off/on guards fit better. They scope the exception to the data and leave struct definitions, the TEST_P bodies and the INSTANTIATE_TEST_SUITE_P calls under the formatter.

So I put a guard pair tightly around each of the three file-level arrays, kCallCases, kFailureCases and kWiringCases, and around the names array inside EveryNameIsKnown. That last pair sits inside a function body, so it goes at the body's indentation. Each pair has to close right after its array. A missing closing guard would quietly stop formatting for everything below it, which defeats the sweep. Nothing about the values changes, so the parameterized test names and expectations are unaffected.

To check the result, I run the formatter in check or dry-run mode on this file. It should report nothing to change, and the tables should stay byte-for-byte as written. The suite should still build and pass with the same instantiated case names. EveryNameIsKnown should still see 63 names. The other files in the same sweep reflow existing code and add compile-time checks, so their behaviour should not change either.